On a pad, the onboarding screen's Skip button keeps its phone size: a 15-point label in a 34-point-high pill. Elsewhere in settings, the header controls already grow on a pad, so Skip looks undersized and out of step with them. It is also a smaller tap target than it should be on a large screen. Skip should scale up on a pad and stay the same on a phone.

In OnboardVC, loadView gives m_skip a DemiBold font at 15 points. Its stylesheet hardcodes a 17px border-radius, which is half of the 34-point height that layoutSubviews assigns when it places the button at the top right. Nothing checks Device::isPad() for Skip, even though layoutSubviews already computes `pad` for the button width. The header buttons in other screens now follow a per-device side of 44 on a phone and 56 on a pad. Skip is a text pill, not a round icon button, so I don't reuse headerButtonSide. I pick its own pad values instead: an 18-point font, a 44-point height and a 22px radius.

The radius has to stay at half the height so the pill keeps round ends. That means the stylesheet needs a second placeholder, filled by another .arg, in place of the literal. The ink colour keeps %1. The width still comes from sizeHint plus 8, so the larger font widens the pill on its own. The vertical offset of 16 and the right margin of 20 stay as they are. The font and stylesheet are set once in loadView, so the idiom has to be known before the view loads. Tests already set the idiom in SetUp before pushing a screen. A test should check the Skip height (34 on a phone, 44 on a pad) and the font size for each idiom.